The editor class has become a catch-all, and this file shows it. Besides the buttons that change what the shared controls stand for, it holds the system volume bars with their limits and markers, plus band box scrolling. Every handler reaches straight into the editor's own fields. Scene and side buttons find their value through per-control action properties and do not show their own pressed state. I want the view-change buttons kept to just that job, with volume bars and band scrolling handled elsewhere. Scene and side buttons should light their choice themselves, and volume editing must behave exactly as before.

Today this file mixes three concerns. The first is the view-change buttons: scene, side, effect sub-page, hint path, and the EQ reset. The second is `OnVolumeBarChange`, which finds the bar's `VolumeGroup` and caps a normal volume's rise at one step per change unless the path is showing. It then applies `VolumeLimits`, moves the start and maximum markers via `MarkerLeft` (volume × 1.89 + 53, rounded), updates the group label for non-normal bars, and writes the value. The third is `OnBandScroll`, which forwards a position to one of three band boxes. All of it reads `channel_`, `state_`, `model_`, `path_` and `controls_` directly off the editor and calls its `Write` and `Redraw`.

The root problem is that the editor owns every piece of editing state and behaviour, so nothing can be reasoned about or tested apart. Value setting is already leaving the editor for a class of its own, which reaches the model and path through a shared bundle of parts and the writes through a write helper. This file should follow the same shape. The editor reads channel, state, model, path and controls from that shared bundle and calls `Redraw` on it, and stored writes go through the write helper. The volume bar and band scroll handlers leave this file entirely, together with the includes only they used: `QLabel`, `cmath`, the band scroll box, range handle, status pane and track bar. The file's header comment shrinks to match.

For scenes and sides, I am replacing `ControlAction(button, kActionScene/kActionSide)` with the button's position in its own group. This is better than keeping per-control action properties, because the group already knows its members and can show the pressed one. So `OnSceneClick` asks the scene group for the button's index and returns early on a negative index. It shows that choice, writes it to 0x00A1 and sets `outputScene`. `OnSideClick` still works out `side`, `address` and `copy` from the page and tab exactly as before. It still copies the EQ when leaving the together state, still switches the mic tab, and still copies again when choosing together. Now it shows the side group's index and writes 1 for index 1 and 0 otherwise. I still need to confirm that this matches the value the old side action produced for each of the three buttons.

`ShowViewLooks` keeps its logic. The effect tab selects the sub-page button and shows sheet 1 for reverb, 0 otherwise. The hint tab selects `hiddenPage - kFirstHintPage`. It just reads the channel once through a local reference. `ReselectAndRefresh`, the effect and hint click handlers and the EQ reset are unchanged apart from where they fetch state. The family bound check against `kPageKindCount` stays.

Elsewhere, the moved volume handler has to be wired to the bars' change signal in its new home. Anything that connected band box scroll signals to `OnBandScroll` needs pointing at the new owner. The header for the editor loses these declarations and gains the parts, writes and button-look members. I should also check any caller of `MarkerLeft` or `KindOf`, the latter now apparently shared as `ValueKindOf`.

Tests should pin down that moving the volume code changes no behaviour. A normal bar dragged far up should rise one step at a time. Markers and labels should follow start and maximum bars. A range-handle drag should leave the spectrum running and keep the graph's own drag flag clear. The drag should record exactly one undo step, and undoing it should restore both the bar and the stored value. For scenes and sides, a test should click each button and check the written value and the shown selection.